The simulator's board configuration string has no way to set how long a flash page program takes, and no way to make the FPGA's JTAG port stall. The other file now wires both in: the flash reads a program time and the JTAG tap can be put in a stalled state. Users writing sim configs need keys for both. That way tests and manual runs can cover slow flash writes and a JTAG link that stops responding. Unknown-key and bad-value errors should keep working for the new keys.

SimConfigParser::applyKey matches each key name against a chain of branches. Every branch checks the value's form and range and then writes one field of BoardConfig. Anything that doesn't match falls through to an error. That error is "bad value for …" when the name is in the kKnown table, and an unknown-key error otherwise. Today there is a branch for "erase", which takes a decimal count from 0 to 600000 stored as milliseconds in flashEraseTime. There is nothing for program time or for a JTAG stall. Meanwhile the FpgaPorts side now builds SpiFlash::Timing from both flashEraseTime and flashProgramTime, and calls m_tap.setStalled(config.jtagStalled). So the config fields exist, but the parser can't reach them.

I'll copy the existing patterns instead of inventing a new syntax. A "program" key takes a decimal number from 0 to 100000, stored as microseconds, because a page program is far shorter than an erase. A "jtagstall" key accepts only "on" or "off", the same way "fpgabusy" and "fpganotready" do. Both names have to go into kKnown. Otherwise a bad value like "program=abc" or "jtagstall=maybe" would be reported as an unknown key instead of a bad value. I'll also reflow the table so it stays readable.

Tests should check several things. "program" at 0 and at 100000 should be accepted, and 100001, negative or non-numeric values should be rejected with the bad-value message. "jtagstall=on" and "jtagstall=off" should set jtagStalled. Any other "jtagstall" value should give the bad-value error rather than the unknown-key one.